The UART tab tests receiveToFile and fileSend each contain the same long block that goes through every recorded dialog request and checks the question boxes, the file dialog's title, directory and filter, the error boxes, and the shown messages. The two copies have already drifted: they compare an error box's kind and title in different orders, so the same fault gets reported differently. The check should exist once and behave the same in both tests, and a failure inside it must still stop the calling test before it goes on with board traffic or file-sending checks.

Right now both tests end their file-action phase with an identical loop over m_dialogs->requests. A Question request must carry kQuestion as its title, and its text is collected into a list. An OpenFile request must be titled "选择文件" and point at QCoreApplication::applicationDirPath(), and its text is kept as the filter. Anything else must be a Critical box titled kError. After the loop the test compares the collected questions, the filter and m_dialogs->messages() against the values its data row expects. The only difference between the copies is in the last branch. receiveToFile checks the title before the kind, and fileSend checks the kind first.

I want one private member on TestUartTab that takes the expected questions, filter and messages and runs this loop and the three final comparisons. Both call sites then shrink to a single call. For the else branch I take fileSend's order and compare the kind first. If an unexpected kind shows up, one the code did not anticipate, that is the real fault, and reporting it as a title mismatch against kError would point in the wrong direction. I keep the doc comment short and describe what the check covers: questions, filter and messages in order, every box with its title, and every file dialog in the program's directory.

The catch with moving QCOMPARE into a helper is that it only returns from the helper. It does not return from the test slot. Without extra handling, receiveToFile would carry on into boardSends and the flush checks after a dialog mismatch, and fileSend would go on to verify isSendingFile. That would pile follow-up failures and noise on top of the real one. So after each call I check QTest::currentTestFailed() and return if it is set. I considered making the helper return a bool, but currentTestFailed already carries that state and keeps the helper's signature simple. Macros would also avoid the early-return problem, but they are harder to read than a plain member function.

Behaviour for passing runs must not change. The loop order, the collected values and the comparisons all stay the same. An empty requests list still yields an empty question list and an empty filter, which the data rows presumably expect for cases where no dialog opens. kQuestion and kError are used inside a member of the same class, so they should resolve the same way as in the test bodies, but that is worth confirming when building. The declaration goes next to boardSends and writeFile in the private section.

No new test data is needed. Both data-driven tests already exercise every branch through their rows, so running receiveToFile and fileSend across all rows confirms the refactor. Temporarily breaking one expected message in a row is a quick way to check that the test now stops at the dialog check and does not report extra failures from later steps.